When a threaded port transaction finds no reply queued yet, it sleeps a fixed 10 ms before checking again. A reply that arrives just after the check sits unread for the rest of that pause, which adds latency to every exchange. The idle pause should end as soon as the read thread files new bytes, so replies are taken the moment they arrive.

Today the facade's Transact loop, when WaitAvailable reports nothing waiting, calls platform::SleepMs(kIdleSleepMs) unconditionally. Meanwhile CPortInterface::RunOnce reads a block and appends it to the parser under queueLock, but it signals no one. A consumer has no way to learn that data has arrived other than polling after a blind sleep. I want a wakeup: an arrivals_ counter guarded by its own mutex with a condition variable, bumped and notified after each block is appended. I use a separate mutex rather than queueLock because PortLock wraps queueLock with a timeout and a trace tag, which does not fit a condition variable wait. I bump the counter only after the queueLock scope closes, so a woken waiter finds the bytes already queued.

WaitForData checks QueueLength first and returns at once if bytes are queued or the timeout is non-positive. Otherwise it records the current arrivals_ value under arrivalLock_ and waits for it to change, up to the timeout. A block filed between that first check and taking the lock is not caught by the wait, so the worst case is the old 10 ms pause. The waiter must release arrivalLock_ before it calls QueueLength again. Any new block wakes every waiter, even one for a different device, so the caller re-reads its own queue length and goes round its loop again.

CPortListMng needs a WaitAvailable entry point. Ports without a read thread keep the plain sleep followed by ReadPortAvailable. A test should check that a waiter returns well before the timeout once bytes are filed, and that it still honours the timeout when nothing arrives.